Splitting a file again goes wrong in two folder situations. If a folder sits at the name of a piece the new split needs, or at the name of its checksum record, the split writes all its pieces and only fails at the end. By then the earlier set of pieces may have lost its entry point. The split should refuse before it touches anything. Separately, a source whose name is so long that only the record's name goes over the limit cannot be split at all. Its pieces would fit, so it should split and still join, just without a record.

Right now `SplitFile` clears staging leftovers and then decides whether an earlier set exists by asking `PiecesFrom(sourcePath, 0, Counted::AnyEntry)` for any piece. If there is none, it deletes the old record through `removed`, which accepts only a real deletion or `ENOENT`. Nothing checks for folders at the names the split will use. A folder at a piece name within the new count, or at the record name, is only hit when the staged pieces are renamed into place at the end. By that point the earlier set has already been disturbed.

I want one listing of the source's folder, filtered to the record's name and to names that `PieceNumberOf` recognises as pieces of this source. That function parses the source name, the piece suffix, and the digits after it. For each entry, `EntryExists` separates real entries, dangling links included, from folders. A real entry that isn't the record means an earlier set exists. A folder at the record's name, or at a piece number below `count`, blocks the split, and `SplitFile` returns `SplitWriteError` before anything is written. A folder at a higher piece number doesn't block, because the new set never needs that name. This means `count` has to be worked out before the survey rather than after. If the folder can't be listed, I keep the old `PiecesFrom` test for the earlier set and don't block anything. A record file on its own still doesn't count as an earlier set, which matches the old test.

For the long name, I let `removed` treat `ENAMETOOLONG` as "gone". A name that can't exist can't hold a stale record. The record-writing path probably also has to tolerate that error when a set is left without a record, and the join has to accept such a set. Those still need a look.

Tests should cover several things. A folder at piece 3, and separately a folder at the record's name, must each make a four-piece re-split of a two-piece set fail with `SplitWriteError`, leaving the folder's names and piece 0's bytes unchanged. A 250-byte source name must split twice, the second time over the earlier set, each time leaving exactly three pieces plus the source, and must join back to the original bytes.